There are two problems with the main cursor on the graph pages.

First, before any session is loaded, the graphs have no traces, yet the main cursor still draws its marker: an empty square stuck at 0, 0. The marker should only appear where it sits on a trace. An empty graph should show none.

Second, switching the x axis between time and distance keeps the cursor's number instead of its position. A cursor at 30.49 s lands at 30.49 m, somewhere else on the track, and the readouts jump with it. The cursor should stay on the same sample in both directions so the displayed values do not change.

Right now SetupGraphCtrl sets up cursor 5 as the main cursor, grey and enabled, and leaves its point style at the default. So a freshly set-up time graph shows a marker square at the origin even before anything is traced. The simplest fix is to set CURSOR_ATTR_POINT_STYLE to POINT_NONE during setup. The tracing path probably switches it back to POINT_EMPTY_SQUARE when a curve is drawn, and I still need to check that the style changes correctly as traces are added and removed.

For the switch, ChangeTimeDistance reads the wanted mode, probably rebuilds the abscissae, runs ComputeLapDelta for two pilots when recompute is 1, and calls ChangeAbscisseGraphes and ReplaceMainCursor. Nothing converts page->curseur, so it keeps its old value in the new unit. I could convert the value directly, time to distance by looking up the distance array, but that duplicates per-unit logic. It is cleaner to capture each page's sample index before the switch and restore from the new xBase afterward.

Before the switch I compute pilot A's 200 Hz index with AbscisseVersIndex, subtracting panOffset, and I do this for every page in gInterface.onglets, not just the current one. After the switch I write curseur back as xBase[0][k] plus panOffset.

There is one subtlety. In distance mode the lookup takes the last sample before the value, via DichotomieAbscisse. If I put the cursor exactly on a sample's distance, a stop or repeated distances could resolve to an earlier index. So I nudge the value with nextafter toward the next sample when that sample is strictly larger.

Edge cases:
- With no session shown, or an empty base, the page gets -1 and stays untouched.
- The index is clamped to the base size.
- If switching fails because there is no distance channel, the existing test still covers staying in time mode.

The tests should pin down four things. Every time graph's cursor 5 has POINT_NONE before any session. After tracing SPEED, graphs with curves show POINT_EMPTY_SQUARE and empty ones POINT_NONE. Over a round trip from time to distance and back, indexCurseur is unchanged. In distance mode curseur equals that sample's distance, and back in time it is i/200 within a few milliseconds.